When I enter window limits in the frame dialog (x and y fields), huge values like 1e300 are accepted and give an unusable view. Any limit whose magnitude exceeds 1e15 should be refused with a clear message, and the current frame should stay as it is.

Right now fRahmenWahlB unpacks the two intervals from the x and y fields into a, b, c, d. If a < b and c < d, it passes them straight to neuesRechteck. Nothing checks magnitude. A frame with limits near the floating-point extremes probably breaks later scaling or tick computation, because differences and midpoints overflow or lose all precision. The point-entry path is getting the same guard in this round, and the mouse wheel a frame check through istBrauchbarerRahmen. So the right move is to reuse the shared predicate istHandlich from model/toleranz.h, not to write a second local bound that could drift from the others.

I check all four values before the ordering test. That way an oversized but correctly ordered frame never reaches neuesRechteck. I report it through ausgabe with its own message, which names the limit 1e15. Then I return early and leave the frame untouched. NaN or infinity should probably fail istHandlich as well, but that still needs a look in toleranz.h. A test should pin three cases: a value just past the bound is rejected and the frame is unchanged, a value at the bound is still accepted, and the ordinary unusable-fields message still appears.